The home-folder walk bounds its run time with a deadline taken from the wall clock. If the system clock jumps during the walk, the walk either stops far too early or runs well past its budget. The time limit should follow elapsed time only, whatever the system clock does.

Today the Walker sets deadline_ to absl::Now() plus kBudget in its constructor. Walk compares absl::Now() against that deadline for each entry. Once the deadline passes, a folder is skipped rather than entered, and a file ends the scan of the current folder. absl::Now() is wall time, so an NTP step or a manual clock change moves the deadline relative to real elapsed time. A jump forward cuts the walk short. A jump back lets it run past its budget.

The fix is to use MonotonicNow() from the platform_linux monotonic_clock header in both places, so deadline_ and the check read the same clock. It still returns absl::Time, so kBudget and the comparison stay as they are. The same change is being made in the weapon cache, the autostart answer cache and the process verdicts, because those only measure ages too. A test should confirm that a walk within budget still collects the files. Testing the deadline itself probably needs an injectable clock, which this class lacks.